The input state struct spells its fields in snake_case, for example buttons_pressed, mouse_pressed, four_way_repeat, mouse_x and decide_frames. The neighbouring game-state structures use PascalCase members such as IsOpen, Cursor, MessageContinueMark and WindowOpen. Code that reads input next to window or control state ends up mixing the two styles.

The input fields should follow the same PascalCase convention as the rest of the game state. Every reader and every test should be updated to match, with no change in behaviour, so the codebase reads consistently in one style.

Today the input state exposes snake_case members. Among them are buttons, buttons_pressed, direction_pressed, mouse_pressed, mouse_x, mouse_y, four_way_repeat, four_way_held, eight_way_held and decide_frames. The message window tests write to these through NextInput(), either directly or through lambdas taking an InputState&. The same tests also poke Game().control.Windows.MessageContinueMark and check TheMessageWindow().IsOpen, so a single test mixes both naming styles. The mismatch is purely cosmetic, and that is the reason to fix it: the input struct is the odd one out.

I'm renaming the members in place rather than adding PascalCase accessors alongside the old names. Aliases would leave two spellings for the same data, and nothing is gained by keeping both. Because these are plain data members, the compiler flags every stale use. That makes a direct rename mechanical and verifiable.

Several places need updating. ReadWindowPresses copies ButtonsPressed, DirectionPressed, MousePressed, FourWayRepeat, MouseX and MouseY into WindowPresses. I'll keep the WindowPresses members (decide, mouse_left, mouse_x and so on) unchanged here, since that is a separate struct. The input-update tests touch many more fields: EightWayHeld, EightWayEntered, VerticalPressed, HorizontalPressed, EightWayRepeat, VerticalRepeat, DecideRepeat and DecideFrames. The choice window tests use FourWayRepeat, DirectionPressed, MouseX and MouseY. In this message window test file, the "decide", "cancel", mouse-click and "a direction" cases change, as do the WaysToClose entries and the closed-message list test. One case line, "click without mouse operation", becomes short enough to fit on one line again after the rename. The input update code that fills the struct probably also needs the new names, and so does any other reader. I'll grep for the old spellings to be sure nothing is missed.

No new test is needed because nothing behavioural changes. The existing tests already pin the important bits: decide or cancel continue a key wait, a click continues only with mouse operation set to 1, a direction does not continue it, and the various close paths work. The held-decide pulse frames and the direction latching checks stay as they are. They all have to keep passing unchanged apart from the field names. If one of them changes outcome, the rename was done wrong somewhere.